When someone opens a new direct conversation with me and writes in it while I am in another conversation, the sidebar gets the new row. However, the conversation I am in is disturbed. Its messages are loaded again, the read cursor is requested again, and my half-written text or the input focus may be lost. The session list may also jump away from where I had scrolled. I want the new conversation to simply appear with its unread count and the sender's name. Everything about the open conversation should stay exactly as it was: selection, messages, draft, focus and scroll position.

Today, on kMsgSessionsReloaded, MainWnd refreshes the lists and calls BuildSessionList. That call does RemoveAll and re-adds every row. The handler then selects the open conversation's item again with SelectItem(index, false). On kMsgDataReady it also calls LoadMessages, followed by OpenSession(current_session_id_, false). Notify reacts to the list's item selection by parsing the item name and calling SelectSession. So re-selecting the row after a rebuild probably goes through the same path as a user click. That would reopen the conversation: the message display is rebuilt, the cursor is requested again, and the chat input can lose its text or focus. Nothing keeps the scroll position either, since RemoveAll drops it.

I want BuildSessionList itself to own the rule that the open conversation stays selected and the list stays where the user left it. Before RemoveAll I save GetScrollPos. After re-adding the rows, I select IndexOfSession(current_session_id_) if it is non-negative, then restore the scroll position. Then neither message handler needs its own re-selection. kMsgSessionsReloaded just refreshes and rebuilds. kMsgDataReady keeps LoadMessages, so the open conversation shows what the sync brought, but drops the extra OpenSession call. The first-start branch, which reopens the first channel and calls HomeUp, stays as is.

Selecting inside the rebuild may still raise the selection notification. I guard Notify so an item whose id equals current_session_id_ does not call SelectSession. I prefer this to suppressing notifications around the rebuild, because it also covers any other re-selection of the already open row. A real click on a different row still opens it normally. One edge case: clicking the already open row no longer reopens it, which seems right. Another: if the open conversation is absent from the rebuilt rows, IndexOfSession returns a negative value and nothing is selected. I should check that restoring the scroll position after selecting does not fight with the selection scrolling the item into view; restoring last keeps the user's view.

The test should start in the design channel and type a draft into chat_input. It should tag the first message control in chat_display with a name and record the cursor request count. Then the web peer gets a new IM in its state, and a connected xmpp client for dai sends a direct stanza. The test waits for the new IM row to show an unread count of "1" and the name 戴维.

After that, the test asserts the rest. The current session is still design, and the list's selected item is the design channel item. The tagged message control still exists, which proves the messages were not reloaded. The focus is on chat_input, the draft text is unchanged, and the cursor request count has not grown. A screenshot records the state.